Once a spelled word finishes playing, dragging the playback slider does nothing useful. The learner can no longer look back at a single step. Moving the slider after the word has ended should show that step, paused, with the letters line and the hand pose matching it. This should work just as it does while the word is still playing.

The slider's pictureChosen signal is handled by a lambda that calls player_.Pause() and then player_.ShowPicture(picture). While a word plays, that works. After the word has ended there is nothing left to pause or show, so the slider goes dead, even though the player still keeps the last script for Replay. My fix is to move the handling into a public ShowStep(int picture) method and connect the signal to it. When the player is not playing, it restarts the last script and then pauses and shows the picture. If there is no last script, it returns without doing anything. I prefer reusing Play with the last script over adding a separate path that renders a frame of a finished word. Play probably already sets up the letters line and the pause sign the same way Replay does.

The test plays a word to the end, checks that it is no longer spelling, and sets the slider to the third sign. It then checks that the word is paused, the current picture is that sign, the letters read "he[l]lo", and the right wrist matches the pose recorded earlier at that sign.